Cutting a frame range out of a file still scans to the end of the input after the stop frame is written. That wastes time on long files when the caller only wants the cut and not the total count. The wanted behaviour is an option to stop scanning once the range ends. The bytes written and the progress reports must not change.

Today ScanFramesBuffered walks every header up to the end of the input. Besides bringing them into the window, which can flush what waits in pending, the only thing it does with frames past stopFrame is count them for result.Count. A caller that only cuts a range pays for that tail scan. I am adding a trailing endAfterRange parameter with a default of false, so existing calls keep their behaviour. When it is set and countOnly is false, the loop breaks just after the frame at stopFrame has been added to pending and pos has moved past it. The final flush still runs after the loop. Count then stops short at the range end, which is why the public wrapper documents that it only counts up to the stop frame.

The oracle test needs to pin this down for every start/stop pair and every buffer size. The output bytes must be identical to the plain algorithm. The progress calls must match exactly, which I still need to confirm holds when the loop exits early. Count must be at most plain.Count. Early exit must also not skip the last flush.